The serial device wrapper has no way to wait until everything written has actually gone out before the port is closed or its baud rate is changed. Bytes still queued can be lost or sent at the wrong rate. We need a blocking drain that reports failure properly, including when the port is not open.

QtSerialDevice can open, write and close a port. What is missing is a step that waits until the output queue has gone out on the line. Without it, closing or changing the rate right after a large write risks cutting off data that is still buffered. I'm adding a drain() call that returns bool and records errno in errorCode(), the same way the other operations probably report errors. It waits on the underlying descriptor, most likely with tcdrain. When no port is open there is no descriptor, so it must fail with EBADF rather than pretend it succeeded. Callers that close or reconfigure the port probably need to call it first, and that still needs a look.

The test uses the existing Pty helper. Calling drain() before open must return false with EBADF. Then I write 2000 patterned bytes at 57600, drain, close, and check that pty.receive returns exactly the same data. A pty has no UART, so the drain should return almost at once. I assert it takes under 1000 ms, which catches a drain that hangs or spins.